Today `enemies --help` prints only the usage line, the same text shown when the arguments are wrong. A user asking for help should also see the list of options, followed by a few notes. The usage-error and `--version` output should stay as they are.

The command-line test runs a table of cases and compares the whole output exactly. No arguments and a lone `script.txt` both give `usage` with status 2. `--help` gives that same `usage` with status 0, and `--version` gives "enemies 1.0.0\n". Help is the one place where a user asks for more than the one-line reminder, so it should print the option list after the usage text. The option list should come from the same `option_list(program)` helper, probably, so that the two stay in step.

Help output will also end with some notes after the options. I don't want the test to fix their wording, so for `--help` I only check that the output begins with usage plus the option list. Every other case still has to match exactly, including the no-argument case, which I guard with an empty check before reading `args[0]`. Status codes stay the same: 0 for help, 2 for usage errors.